Journaling a settlement to the outbox is slow on the thread that posts it. Before handing the file write to another thread, the outbox encodes the whole entry on the poster's thread, and that includes a SHA-256 checksum over the entire payload, which is large for a busy round. The checksum should be computed by the thread that performs the durable write. Files on disk must stay byte-for-byte identical, so existing entries still decode. Oversized entries must still be refused up front, before any write is prepared.

Today `SettlementOutbox::PrepareWrite` builds a `SettlementOutboxEntry` from the request and calls `EncodeSettlementOutboxEntry`. That function appends the request-id, server-id and payload fields into a body and prefixes a header made of `kEntryMagic`, the body length, a space, `Sha256Hex(body)` and a newline. The fully encoded string is checked against `kMaxSettlementOutboxEntryBytes` and moved into a `DurableFileWrite`. The other thread only calls `WriteFileDurably`. So the one expensive step, hashing the payload, happens on whichever thread calls `PrepareWrite`. That thread is probably also holding whatever guards `entries_` at that point.

I want the body built on the poster's thread, because it needs the entry data, and the header built by the thread that claims the write. I'll split the encoder into an `EntryBody` and an `EntryHeader(body)` in an anonymous namespace. `EncodeSettlementOutboxEntry` becomes their concatenation, so the decoder and the bytes on disk stay the same. `DurableFileWrite` gets an optional prefix function, defaulting to null so its other callers are unaffected. In `Perform`, after the claim succeeds, it inserts `prefix_(bytes_)` at the front of `bytes_`. That is allowed because `bytes_` is only touched by the thread that claimed the write. The insert sits inside the existing try block, so a failure while hashing or allocating becomes the write's error outcome instead of escaping the thread.

I could have passed a `std::function` or a lambda capturing the outbox. The header depends only on the body, though, so a plain function pointer is enough and carries no state or lifetime questions. I also considered hashing lazily inside `WriteFileDurably`. That would push knowledge of the entry format into a generic file helper, and other writers don't want a header. A generic prefix hook keeps `DurableFileWrite` format-agnostic.

The size limit is the main subtlety. The check previously ran on the encoded string, and I don't want to hash just to measure. `EntrySize(body)` computes the length arithmetically: the magic without its terminator (`sizeof kEntryMagic - 1`, which assumes `kEntryMagic` is a character array), the decimal digits of the body size, one space, 64 hex characters for the digest, one newline, and the body. This has to agree exactly with `EntryHeader`. If `Sha256Hex` ever returned something other than 64 characters, or the magic changed type, the limit would drift silently. The refusal path and its log message stay the same; only the measured quantity moves from the encoded string to this computed size.

The fallback for entries that are already journaled also changes: the emptiness test now looks at `body` rather than `encoded`. A real body is never empty because the field names are always appended, so emptiness still only means "not built yet". I'll reserve the body's capacity up front to avoid regrowth on large payloads. The header insertion in `Perform` still shifts the body once, which is a memmove and far cheaper than the hash. The `DurableFileWrite` declaration needs updating to the new constructor. Any other producer of outbox files probably still needs a look to confirm it goes through the same encoder.

Tests should pin down three things. First, the bytes written by a prepared write equal `EncodeSettlementOutboxEntry` for the same entry, and they decode back to it. Second, `EntrySize(EntryBody(e))` equals the encoded size across bodies whose length crosses a digit boundary. Third, an entry exactly at `kMaxSettlementOutboxEntryBytes` is accepted and one byte over is refused with the existing message. A write constructed without a prefix should still produce exactly its given bytes.